The graphics-object code repeats itself in ways that invite mistakes. Every font setter has to remember to drop the cached font handle before changing a field, and one that forgets leaves text drawn with a stale font. Pen, brush and font each carry the same handle-freeing code. Every canvas drawing call wraps itself in the same boilerplate for the Changing and Changed notifications and the required DC state. The behaviour should stay as it is, but each of these rules should live in one place, so a new setter or drawing call cannot get it wrong.

Today TFont handles its cached handle by hand. SetName, SetHeight, SetStyle, SetCharset and SetOrientation each compare, call FreeHandle, store, then call Changed. Assign calls FreeHandle before copying the fields. SetColor deliberately skips the free, because the colour is the DC's text colour and not part of the font object. TFont::Changed only forwards to TGraphicsObject::Changed. TPen and TBrush use a SetChanged helper that writes into a bool out-parameter. Font, pen and brush each have an identical FreeHandle body that deletes FHandle if set and nulls it. Each TCanvas drawing method goes through a free Drawing template that takes two member-function pointers, and the lambda it runs starts with RequiredState.

The weak spot is TFont. Dropping the handle is tied to each setter rather than to the notification, so any new property or code path that calls Changed without FreeHandle first would leave a stale HFONT selected. I'll move FreeHandle into TFont::Changed so every change invalidates the handle. That makes the explicit free in Assign redundant; Assign probably ends in Changed, but I need to confirm that before I drop it. SetColor will now also free the handle. That costs a font re-creation on a colour change but is otherwise harmless, and it is simpler than keeping a special case.

The one place this breaks is SetHandle. It adopts a caller's HFONT, reads its LOGFONT into the fields, then calls Changed. That would free the handle it just took. There it has to call TGraphicsObject::Changed directly, with a comment saying why. I also want to check how SetHandle treats any previous handle it replaces, since that path no longer goes through FreeHandle.

For the setters I'll replace SetChanged with a helper that stores the value and returns whether it differed. Each setter then reads as "if stored, Changed". TFont::SetName keeps its guard against an empty name by testing emptiness before storing. TBrush::SetColor needs care. It must store the colour and also switch a bsClear style to bsSolid, and notify once if either changed. Chaining the two with a short-circuit OR would skip the style update whenever the colour changed. So I evaluate both into separate locals first, and the style store happens only when the style is bsClear. The three identical FreeHandle bodies collapse into one file-local function. Its comment keeps both notes from the old bodies: a DC still holding the object lets go of it later, and stock and system colour objects are never freed.

For the canvas, a private member template in the header is cleaner than the free Drawing helper with member pointers. It runs Changing, RequiredState for the given set, the draw lambda, then Changed. This is the same order as before, since RequiredState was always the lambda's first statement. Each call site shrinks to its state set and the actual GDI call. CopyRect still has to call RequiredState on the source canvas inside the lambda, and StretchDraw and CopyRect keep their early returns before any notification.

Tests should pin down several things. Changing any font property, colour included, yields a fresh handle on the next GetHandle. SetHandle keeps the adopted handle and fills in the fields. Setting a property to its current value fires no OnChange. TBrush::SetColor on a clear brush ends up solid with a single notification. Each canvas drawing call still fires Changing before and Changed after.